The SQLite integrity check that decides whether a file is damaged exists only inside one source file's private helpers. Other storage code, such as the stepwise session copy, cannot ask whether a database is intact before it writes. A damaged file must reach the user as it was, so this check should be available wherever the storage code writes.

Right now `intact` sits in the anonymous namespace. It takes a `QSqlDatabase&`, runs `PRAGMA quick_check;`, and returns true only when the single row it reads says "ok" and no second row follows. Because it has internal linkage, only `init` and its neighbours in this file can call it. The copy and export work is moving into separate files, probably storage_copy.cpp among them, and that work needs the same guard.

I'll move the function out of the anonymous namespace and give it external linkage. I'll also make it take `QSqlDatabase` by value, to match `init(QSqlDatabase db)`. That is cheap because the handle is shared, and it lets callers pass a temporary such as `m_jobStorage->database()`. The query logic stays exactly as it is. I'll move the comment about the cost of quick_check into the function body. A declaration still has to go into a header, probably the one that already declares `init`, and the other call sites need a look. A test should check that an intact file passes, that a corrupted page fails, and that a file that cannot be opened counts as not intact.